The host stops answering joins for good once its player id counter passes 0xFEFF. A long-running game with many players arriving and leaving eventually turns away everyone, and one client can take as many ids as it likes. Ids should wrap back to the start, skip any still in use, and let a departed player's id return only after every other id has gone out. Each client should be held to a fixed number of players. A crowd of idle connections should delay a real newcomer only briefly, and a client's query should accept only an answer of the type it asked for.

Today AcceptJoin in the group rules gives up whenever state.nextId is past kNetLastPlayerId and hands out ids with a plain increment. The id space is never reused, even when almost every player has left. Nothing counts how many players a single row already holds either, so one connection can keep joining until the range runs out for everyone. The host side needs two things. One is a helper that walks the whole id range once, wraps to kNetFirstPlayerId past the last id, skips ids that FindPlayer still reports, and returns 0 when all are held. The other is a check that refuses a join once the source row already has kNetPlayersPerClient players.

I am choosing rising order with wrap-around over simply taking the lowest free id. With lowest-free, a just-deleted id could be handed straight to a newcomer while frames addressed to the old player are still in flight. Rising order brings an id back only after the rest of the range has been used. The edge cases are the wrap itself, a full table where the join simply goes unanswered, and a malformed join payload. A malformed payload must not use up an id, so I decode the payload before taking one.

In the end-to-end suite I want a churn test. One raw peer joins 250 players, reads each answer, asserts it is non-zero and deletes them all, repeating until 70000 joins have been made. That total is more than the 0xFF00-odd ids, so a host without wrapping fails partway through. Afterwards the player count must still be right and a normal CreatePlayer must still succeed.

A second test opens 200 idle raw connections, paced 1 ms apart so the listen queue does not overflow. A real session must then still join within 5 s and create a player. This probably relies on the host dropping connections that never send a join, which I still need to check. On the client side, a fake host answers a name query first with a late count answer carrying the same ids, then with the real name. GetPlayerName must return "bob", which pins that a query skips replies of another type. The unit tests in the rules file should cover the per-client cap and the skipping of held ids.